Running the three-dimensional inversion on a survey whose stations do not enclose a volume, such as a single line, wastes time and gives nothing useful. The run inverts every station and then shows no volume. Instead, the user should be told right away, before anything is read or inverted, that at least two lines are needed. No tab should be added.

Today calcTransRelax3D inverts every line in use and only then builds columns on 5 m levels. It gives back an empty list in a few cases: a line in use has no data, no line is usable, the depth is negative, or the library returns nothing. A flat survey is not one of them. It goes through the whole inversion, firing progress signals, and the result cannot form a volume. I want to look at the stations' columns up front, before reading data or inverting, and stop with the message from Data_Calc_3D::flatSurveyMessage(). That message says the stations do not make a solid and that three-dimensional display needs at least two lines. I check whether the columns enclose a volume rather than just counting lines, because lines lying on top of each other would still be flat.

Comparison tests need the unchecked path, so I add a static setSkipsVolumeCheck, off by default. The header comment has to list the new empty case. Tests should pin four things. On one line the message appears exactly once. It appears with zero progress signals before it, and there are no progress signals overall. No tab is added. Separately, tracks whose stations wander off the line, built with setTrack, should check how close lines and nearly flat layouts are handled.